Under an input script, a program can be fed input faster than it uses it. Checking one empty queue plays the next line even while another queue it reads still holds events. A program that reads the input state instead (isKeyDown, isButtonDown, isModifierDown, getMouseX, getMouseY) and never checks a queue or waits for a frame is never fed at all. Scripted runs should behave like a person at the window: the next step comes only once the program has taken what it was given. A program that keeps polling the input state should move the script forward too.

Today playNextLine decides from the input source, the closed flag and whether the caller waits. With a script, any empty-queue check plays a line: isKeyboardQueueEmpty, isMouseQueueEmpty, isTimerQueueEmpty and pollEvent all go through isEmptyOnceLinePlayed. So do waitForNextFrame and every wait. Nothing checks whether the program has already drained what it was given. A loop that asks isKeyboardQueueEmpty while mouse events pile up keeps pulling lines ahead of itself. A program that only calls isKeyDown or getMouseX between redraws never asks anything that plays, so the script stalls. That is true unless it happens to call waitForNextFrame.

The condition I want is "the program has taken everything it reads". The catch is that a queue the program never touches must not count. A program that only polls isKeyDown leaves key events sitting in the keyboard queue for ever, and blocking on those would stall it again. So the queues need to remember whether the program has read them. They set a flag in isEmpty, tryTake and waitTake, and the window state asks only those queues whether they still hold events. playNextLine therefore takes the whole WindowState instead of just the EventSignal. That changes every caller, and takeOrTellClosing and isEmptyOnceLinePlayed take the state too. The "any queue holds events" check in waitForAnyEvent can move onto the state as well.

Only looking is held back. A wait means the program has nothing to take where it waits, so it should play as before. A frame passing is a step in its own right, which is why I split Asking into LOOKS, FRAME and WAITS rather than reuse LOOKS for waitForNextFrame. Without a script, FRAME must still play nothing and only WAITS may close the window. I keep that by testing `asking != Asking::WAITS` for InputSource::NONE.

The input-state calls are the harder part. A program asking where the pointer is, or whether Shift is held, right after taking a click must not advance the script. So a single call cannot play a step. Instead I count calls in a row with nothing taken and nothing given. Once the count reaches STATE_POLLS_BEFORE_A_STEP (1000), it is polling and plays a step through the same LOOKS path, so unread events in read queues still hold it back. The count lives in the EventSignal under its mutex. It resets when takeLocked removes an event and when a step is actually played. I count only when the source is a script, so users pay nothing extra. The accessors are const, and playNextLine only names the window in the command it sends, so a const_cast there is acceptable.

Edge cases: a closed window plays nothing, and that check stays ahead of the check for unread input. The reset when a step is played happens only when it returned true. Otherwise a step refused because input is still unread would wipe the count, and the program would need another thousand calls. The timer queue counts as read once the program touches it, like the others.

Tests should pin these down. A program polling isKeyDown in a loop under a script advances through the script and ends. A handful of isModifierDown or getMouseX calls after taking an event play nothing. isKeyboardQueueEmpty does not play while an already-read mouse queue holds events. It does play when the unread queue is one the program never looked at. waitForNextFrame still plays one step per frame with a script, and nothing without one.